The help text of quillet-check stops after the usage line. It never says what the command checks or which measure sizes it accepts. Users have to read the source to learn what counts as a valid chart. The help should state this right under the usage line.

Today `runCheckCommand` with `--help` returns 0 and prints output that begins with the usage line "Usage: quillet-check [OPTIONS] CHART...". The test only pins that prefix and checks that the text somewhere says "standard error still says why" about quiet mode. Nothing in the help describes the rule being enforced. That rule is that every measure of the first note block, counting from its #NOTES line, must have 4, 8, 12, 16, 24 or 48 rows. The command also prints the check's log. I want the help to state this directly below the usage line, followed by a blank line, so a reader knows which sizes pass without digging further.

The help text is built in the command's source, probably as one literal, and that is where the paragraph goes. I'll wrap it the way the test expects. I'll extend the existing prefix assertion with `rfind(..., 0)` rather than add a loose `find`, so the test pins both the exact wording and its position right after usage. The quiet-mode assertion stays as it is. I'll rename the test to cover the new coverage. If the accepted sizes are kept in a table somewhere, I should check that the listed numbers match it.